The trailing comments on the UnpackResult enumerators line up one column off from where the project's formatter puts them. Other files mix long one-line bodies with lines over the width limit. Bring this header's enum in line with the formatter's output so the source is consistent and reformatting stops producing noise.

In the UnpackResult enumeration, every trailing comment sits one space after the longest enumerator, notInFormat. The formatter's rule for aligned trailing comments probably wants two spaces before the comment after the longest entry, so running it over this header moves all six comments one column right. I am only realigning those comments. The names, their order and the comment text stay the same, so nothing about the behaviour of readUnpacked or its callers changes.

The same formatting pass also touches the reader code, the tar header tests and the report builder. It breaks long one-line function bodies and overlong calls and conditions, and splits multi-statement lambdas over several lines. None of that changes meaning, so no new test is needed. The check is simply that the existing tests still pass and that running the formatter again gives no further changes.